When a sale item is posted, its TP_PRODUTO is set to "E" whenever the fiscal-operation table happens to sit on a CFOP of kind "E". That is whatever row a list is showing, not the sale's own CFOP. The item kind should follow the CFOP chosen on the sale itself.

The before-post rule on tblVendasProdutos sets the kind from the quantity: "V" above 1, otherwise "D". It then overrides the kind to "E" if tblCFOP is active, not empty, and its current TP_NF is "E". That cursor belongs to whatever screen or lookup last moved it. The result therefore depends on navigation, not on the sale, and a sale under an output CFOP can get "E" items. The fix is to read ID_CFOP from tblVendas and look up TP_NF for that id with a scalar query on PLM_CFOP. Relocating tblCFOP instead would move a shared cursor under the user. A null ID_CFOP keeps the quantity-based kind.

The test should insert an "S" CFOP and an "E" CFOP. It should park tblCFOP on the "E" row and check that an item still posts as "V". It should then set the sale's ID_CFOP to the "E" one and check that items at quantities 1 and 4 both become "E".